Creating a project, a new picture or a new folder each checks the typed name separately with copied trim, empty-name and bad-name logic. The three copies can drift apart. All three should check names the same way, each still showing its own empty-name prompt.

Today CreateProject trims the typed name. When it is empty it shows kTextEnterProjectName with a null title. When IsUsableItemName rejects it, it shows kTextBadName, formatted with the name, under kTitleError. CProjectTree::NewPicture and NewFolder repeat the same steps with kTextEnterName and kTitleError. I want one helper next to IsUsableItemName that takes the owner window, the name by reference, the empty-name text and the empty-name title, and returns whether to go on. The reference matters: callers build paths from the trimmed name, so the trim has to come back to them. The title is a parameter so the project prompt keeps its null title while the tree keeps kTitleError.

The name-check source now needs crtformat.h, editortexts.h and msgbox.h, and its header needs a declaration, probably with HWND and CString in scope. In the tree, the doc check moves ahead of the trim. That is harmless because the trim only touches a local. Tests should cover a blank name giving each caller's own prompt, a name with spaces reaching path building trimmed, and a forbidden or device name bringing up the bad-name message.